Some work is pure computation over values, such as parsing a reply of megabytes or writing a large syllabus tree as JSON, and today it blocks the UI thread. We want a way to run it on a worker thread and get the result back as an ordinary task. Its continuations should run on the application's thread, and they should be skipped when their context object is gone.

The task tests already check that a delayed continuation runs in its context and does not run once that context is destroyed. A background runner has to keep both promises. The value arrives on the application's thread, and the context check still holds. I start the work on the global thread pool. I post the finish to the application object with a queued invokeMethod rather than finishing the promise from the worker. That way the whole promise returns to the main thread, and its shared state is released there, so continuations never run on the pool. If there is no application instance, the result is dropped. Work whose task was abandoned still runs to the end.

The test has to pin down three things. The work's thread differs from the test thread. The continuation runs on the test thread. The value, 42, comes through. It also needs a doomed case: the work sleeps, its context is reset before it finishes, and after waiting past the sleep the continuation has not run. The test includes the new header and QThread.